The window and its controls still carry designer-default names: Form1, Label1, Command1, Command2, Pict, Card, Picture2, List1, Text1, UpDown1, Label3 and Label4. Nobody reading the code or the tests can tell what each one is without checking the layout. The window and its accessors should have names that say what each control is for: the main window, the help label, the turn-over button, the panels, the palette images, the preview, the prize list, the name entry, the count spinner and so on. Behaviour, layout and help texts must stay exactly as they are.

Today the window class is Form1, declared in app/form1.h. Its help label is reached through Label1(). The board hands out its panels through Pict(i), its palette pictures through Card(i) and its turn-all button through Command1(). The prize editor exposes Command2, Picture2, List1, Text1, UpDown1, Label3 and Label4. The help test for the label drives everything through these accessors. It checks that activation shows the first text, that clicks and F1 cycle through the texts, and that texts shown by other controls do not move the cycle. It also checks that a right click or a second activation changes nothing, and that every note fits the label's 281 by 49 content box.

Those names say nothing about what the controls do. A reader has to keep a map in their head, for example that Command2 is the "新しい景品" button and UpDown1 is the count spinner. The fix is a rename across the whole project. Form1 becomes MainWindow in app/mainwindow.h, and the accessors become helpLabel(), panel(i), paletteImage(i), turnOverButton(), newPrizeButton(), preview(), prizeList(), nameEntry(), countSpinner(), countDisplay() and countCaption().

I could keep the old accessors as aliases alongside the new ones. That would leave two vocabularies, and the tests would go on teaching the old one. A clean rename keeps the compiler as the checker: any place I miss fails to build rather than quietly using a stale name. Nothing about behaviour changes. HelpIndex() and help().show() keep their names here, though HelpIndex is probably worth a look later.

In this help test the edits are mechanical. I change the include to app/mainwindow.h, turn the m_form member into a std::unique_ptr<MainWindow>, and replace every Label1() call with helpLabel(). The F1 test's table of focus targets now uses panel(7), turnOverButton(), paletteImage(0), preview(), prizeList(), nameEntry() and countSpinner(). Its setup clicks newPrizeButton() to enable the name entry. The map's string keys ("panel", "turn-all", and the rest) are test data names and stay as they are. The private helpers clickLabel1 and label1Centre could also be renamed, but they are local to the test, so leaving them is harmless. I keep them to keep this step small.

Other places need the same treatment. The keyboard and focus test compares focus against panel(0), paletteImage(n) and countSpinner(). The editor test checks the idle frame through newPrizeButton, nameEntry, prizeList, countDisplay, countCaption and preview. The layout test's table of designed controls is keyed by control name, so its entries change too: Command1 becomes turnOverButton, Picture1 becomes backPictureBox, Frame1 becomes boardFrame, Frame3 becomes helpFrame, Label1 becomes helpLabel, Frame2 becomes editor, and so on. That means the real widgets' object names probably have to change as well, or that test would fail to find them. The board, editor and window sources, the build files listing form1 and any fixture code such as formmouse also still need a look.

The tests themselves pin down the outcome: every existing assertion keeps its expected value under the new names. The help cycle, focus retention after F1, the 281 by 49 box size and the reference screenshot of the start state should all pass unchanged. Any difference there would mean the rename has leaked into behaviour.